The SYLK and DIF exporters each carry their own copy of the same row-handling code: writing a caption or data row's lines to the output, and producing the text the engine's WriteRow returns (the row's lines joined by CR LF). The copies can drift apart as either format changes. I want that shared behaviour to live in one place, so both formats stay consistent. The files they write must not change, and WriteRow for DIF must still leave out the tuple start.

Right now SylkWriter and DifWriter both derive from DocumentWriter. Each overrides CaptionRow and DataRow to push the row's lines into run.out, and each overrides RowText with the same loop that joins the lines with "\r\n". Each has a private static RowLines that builds the format-specific lines. The only real difference is that DIF writes "-1,0" and "BOT" before every tuple in the file, through AddTuple. Its RowText leaves that opening out, and SYLK has no opening at all.

I'll move the common part into a base class, MultiLineRowWriter, in its own header. It uses a const virtual RowLines hook and a RowOpening hook, and it supplies CaptionRow, DataRow and RowText. RowOpening goes into the file but not into RowText. SylkWriter then keeps only Prologue, Deliver, Record and its RowLines, which becomes a const override. Its comment about the caption row skipping column X1 moves onto it. DifWriter overrides RowOpening to return its two lines, and its RowLines becomes a protected override. I could have added a free helper that joins lines, but that would still leave the two CaptionRow/DataRow pairs duplicated. A base class removes both duplications.

The behaviour must stay the same. SYLK still takes Y from Walk().SylkLine and shifts columns by 2 when row numbers are on. The golden-file tests for DIF should keep passing. I'll add a test that calls WriteRow from OnExport with row numbers on, for both DIF and SYLK. It should pin the exact CR LF-joined strings, and confirm that DIF's result has no "-1,0"/"BOT".